The documentation test that runs the README's shell examples only finds examples indented by exactly four spaces at the line start. Examples nested inside list items, which sit deeper, are either picked up with stray leading blanks in their output or not treated as the indented block they are. Their "..." placeholders then stop matching because they carry indentation. The README should be free to put runnable examples inside list items, and those examples should be checked the same way as top-level ones.

Right now readmeExamples tests each line against a fixed four-space prefix. It strips exactly those four blanks, starts an example on "$ ", and appends every later prefixed line to the open example's output until a line without the prefix appears. An example indented eight spaces inside a list item therefore keeps four extra blanks before its "$ " and is never opened as an example. A less-indented line that still has four spaces would also be swallowed into the previous example's output. The cause is that a single constant indentation is assumed for every block.

I'll measure each line's leading blanks with find_first_not_of(' '). A line that is blank or has fewer than four blanks closes any open example. A "$ " at the measured column opens an example and records that column as the open indent, with 0 meaning none is open. Following lines that are indented at least that far become output, with exactly the recorded indent stripped, so deeper relative indentation in output is kept. A line that is indented four or more but shallower than the open example closes it. I'm keeping the four-blank minimum so ordinary prose and list text are never read as examples.

Because the output is stripped only by the example's own indent, a "..." wildcard written with extra blanks would no longer compare equal. So matches should treat a line whose non-blank content is exactly "..." as the wildcard. That needs a guard for all-blank lines, where find_first_not_of returns npos. A test should cover a nested example with a "..." line, an output line indented deeper than its command, and a shallower indented line that ends an example. manualExamples probably needs a look to see whether it relies on the same matching.